The test that checks the geology window and print pair boreholes alike has two weaknesses. Whether a case expects the "which borehole?" dialog in the window, and print's "一つに決まりません" message, is decided by whether the case's files happen to include "both/BED0001.XML". Renaming that file, or adding another ambiguous case, silently changes what is checked. Also, when a case shows the wrong number of message boxes, the test stops and the remaining cases never run. Each case should state openly whether it expects to be asked, and a box-count mismatch should be reported without hiding the other cases' results.

TheWindowAndPrintPairAlike runs a table of cases, each under SCOPED_TRACE. Each case has a description, files to lay down, an optional pairing file, the delivery folder, the expected first-layer soils, whether the pairing is refused, and the text expected in the window's one box and on print's standard error. The match-dialog count is compared against 1 only when `c.files.contains("both/BED0001.XML")`. The same path check decides whether print's error must contain "一つに決まりません". So both things the test checks for ambiguous boreholes depend on a particular file name, not on anything the case declares.

I want this to be an explicit field. I'm adding `bool asked` right after `refused`, with a comment saying the window asks which borehole and print says it cannot tell. "a file matching two boreholes" sets it to true, and every other case sets it to false. Both checks then read `c.asked`. I could derive it from the expected soils or from `refused`, but neither fits. The ambiguous case has all-empty soils, just like the empty folder, and it is not refused. A named flag is the only thing that tells them apart without an accident of naming. Aggregate initialisation is positional, so every row needs the new value in the right slot, right after `refused` and before `said`. Otherwise a `nullptr` or a string literal could end up in the wrong member, or the compiler catches the mismatch. With the extra field some rows get too long, so I'm rewrapping them. The first case now puts its description on a line of its own. This is the same kind of tidying the pairing code gets, where single-line loop and if bodies now go inside braces.

The second problem is the `ASSERT_EQ` on `answers.boxes.size()` inside the loop. A fatal assertion returns from the whole test function, not just from the current iteration. So one case that shows zero or two boxes hides the results of every case after it. Turning it into `EXPECT_EQ` keeps the loop going. But the next line indexes `answers.boxes[0]`, and the ASSERT was guarding that index. With an empty list that would be out of range. QStringList's `value(0)` returns an empty string in that case, so the contains check simply fails and the message prints an empty box instead of crashing. When there are too many boxes, `value(0)` still checks the first one, which is what the old indexing did.

I'm leaving the rest unchanged: the soils comparison, the empty-box check when `said` is null, the print stderr check for `said`, and the `continue` on refused cases. The ambiguous case still expects no box in the window, since the dialog is counted separately in `matchDialogs`.

After this, the test should pin down that exactly the case marked `asked` opens one match dialog and makes print report that it cannot decide. Every other case should open none. A wrong box count should be reported for that case while the remaining cases still run.